The check figures and board facts are built and read through a small hand-rolled Json type. Its set/push calls wrap every value by hand in Json::number, Json::string or Json::boolean. Reading a value back means reaching into .num, .str or .items fields. This is verbose and easy to get wrong, and it makes tests and judges awkward to write. We want the whole tool to use an ordinary JSON library interface: assign with subscripts, append values directly, and read with at/get. The JSON that gets written and read back must stay exactly the same.

Right now set_figures fills c.figures with a long run of f.set calls. Each one except the last wraps its value in a Json::number or Json::string constructor. Integers such as r.bytes and r.halves are cast to double first. The problems list is built with problems.push(Json::string(p)) and then attached with set. The content name comes from a nested conditional inside a Json::string call. None of this is wrong, but it is our own interface. The other check files and the tests use the same one, reading back through figures.get("rate").num and similar. So moving to a standard JSON library means every writer and reader has to change together, not just this function.

In this function I'll turn each set into a subscript assignment, f["exit"] = describe_end(...). I'll use push_back for the problems array. The library infers the JSON type, so the explicit wrappers go away. I'm keeping the double(...) casts on purpose. The old code stored every number as a double, and tests now read values with get<double>(). Keeping the casts makes the stored numbers the same as before. They also keep values such as ring_size and blocks.size() from becoming unsigned integers, which might serialise a little differently, for example without a decimal point. The rounding of audio_seconds and silent_seconds to thousandths stays as it is. The conditional fields stay conditional: tone_hz only for tone content, blocks_intact and gaps only when content_checked, resyncs only when o.resyncs is 0 or more, and overruns only when traced.

The content ternary needs care. Its branches are string literals, so the result is a const char*. The library should store that as a JSON string, not as a pointer or a boolean, and that is worth confirming. Building problems as a local array and then assigning it copies the array. That is fine at this size. A missing problems list must still give an empty array, never null, so Json::array() is still the starting value.

Elsewhere, the wifi and USB daemon checks need the same conversion. Tuple rows like attached and power_ons become Json::array({...}) initialiser lists. Tests switch to at(...).get<...>() and to a json_dump helper for measurements. The round-trip test is what matters most: results_json(load(written)) must equal the written text, and figures like "list" must come back with "two" in the same place. The bring-up test should still see rate 192000, tone_hz 440.5, and blocks_intact equal to blocks, which pins down that these numbers keep their values and types.